On x86 processors that lack the SHA extensions but do have AVX2 and BMI2, SHA-1 and SHA-256 still fall back to the portable block code. SHA-512 already uses a faster vector form on such machines. SHA-1 and SHA-256 should also pick a faster path there, while keeping the SHA-extension forms wherever those are available. This matters because many deployed CPUs have AVX2 but no SHA extensions, and hashing throughput on them lags well behind what the hardware can do.

Today Sha1BoundBlockFunction and Sha256BoundBlockFunction start from the portable form and switch only when CpuHasShaExtensions() is true. SHA-512's binding already keys on CpuHasAvx2Bmi2(). I'm adding Sha1BlocksAvx2 and Sha256BlocksAvx2, declared under SKERRY_HAVE_SHA_EXTENSIONS next to Sha512BlocksAvx2. Binding becomes a chain: extensions first, else AVX2+BMI2, else portable. The extension forms stay ahead because dedicated SHA instructions should beat a vector message schedule, so the new forms only fill the gap. I keep the atomic store with release ordering so that concurrent first use stays correct. The header comment for the vector forms still says they may be called only when CpuHasAvx2Bmi2() is true.

The vector forms use andn, which is a BMI1 instruction. CpuHasAvx2Bmi2 checks only AVX2 and BMI2. I'll add a bit_BMI test instead of assuming BMI1 is present, and update the header comment to say the function checks BMI1 too and that the OS saves the vector registers. The existing xcr0 check already covers the OS part. The binding test needs a middle case: no extensions but AVX2 gives Sha1BlocksAvx2 and Sha256BlocksAvx2. Portable stays the expectation otherwise, including when SKERRY_HAVE_SHA_EXTENSIONS is off. The new forms should also be checked against the portable ones on random chaining states, varying block counts and unaligned input. Where those agreement tests now live still needs a look.